The player never checks that its toolkit can open a display before the browsers start, and the "toolkit ready" timeline mark is made in main, before any display is open. The player should open it just before the engine starts, and end playback with a clear message when none opens.

Today main starts the engine's display (private, or the host's when compositing is on), calls gtk_parse_args and marks "toolkit ready" right away. That mark only means the arguments were parsed. PluginManager::Init then reads settings, enters the engine directory and calls browsers.Start without ever checking that a display opens. I want the display opened in Init, after EnterEngineDirectory and just before browsers.Start. That is as late as it can be, so the private display has the most time to come up alongside the rest of startup. I will add a C entry point, osgk_display_open, that calls EngineDisplay::Use and then gtk_init_check. I use gtk_init_check rather than gtk_init so a failure comes back as a value I can act on. When it fails, Init prints "no display opens: the playback ends", calls SignalQuit and returns before any browser starts.

The "toolkit ready" mark moves into Init, after a successful open, and the comment in main changes to match. EngineDisplay::Description should return an empty string for the Private state, the same as for a process that chose no display. It then reports only when the engine's processes see the host's display, and why. Its header comment needs the same update. A test should check that a failed open ends the run without starting the browsers, and that the private display gives no sandbox line.